The keyboard state still talks about "palettes" (a palette manager, an active palette ID, a custom palette) even though the rest of the app, including its comments and the settings it mirrors, now calls these "symbol sets" and "the unsaved set". The mismatch makes the keyboard code harder to read and to pair with the set storage and the symbol editor. I want the keyboard state's properties, signals, accessors and setup to use the set vocabulary consistently. A user's existing saved active-set choice must keep loading exactly as before.

Today KeyboardState pulls in the palettes headers and depends on a PaletteManager. It exposes activePaletteID as a Q_PROPERTY with the activePaletteIDChanged signal, and returns a SymbolPalette from activePalette(). It answers isCustomPaletteActive() and holds a QPointer<PaletteManager>. It also carries a static customEmptyID constant. In the implementation, an anonymous-namespace customPalette() helper builds the unsaved set by hand from a customPaletteID and the name "Custom". The behaviour is fine; the names are the problem. The store, the comments ("active set", "quick-access set", "the unsaved custom set") and the neighbouring code all speak of sets.

The cause is simple drift. The set storage and its types were renamed to SetStore and SymbolSet under a sets directory, and an UnsavedSet header now exists. KeyboardState still speaks the old language, so every caller has to translate. Keeping thin compatibility aliases is one option, but it would leave two names for everything. A clean rename is better. It is mechanical and the compiler catches every stale C++ identifier, though not names looked up by string.

Concretely, I switch the includes to sets/SetStore.h and sets/SymbolSet.h. The property becomes activeSetId with activeSetIdChanged, and activePalette() becomes activeSet(). isCustomPaletteActive() becomes isUnsavedSetActive(), and paletteManager() becomes setStore(). configure takes a SetStore& and connects to SetStore::setsChanged. SettingKey::ActivePaletteID becomes ActiveSetId in the store-change switch, and the loop that forwards field signals to changed() needs the new signal. The local customPalette() helper goes away in favour of whatever UnsavedSet provides, so the implementation includes that header. I drop customEmptyID from the class. Before that, I still need to check where it is referenced and that those callers move to the unsaved-set code.

The main edge case is persisted data. The launch test still seeds the store with the raw string key "activePaletteID" and expects activeSetId() to return it. So the on-disk key name must probably stay as it is, even though the enum constant is renamed. Otherwise existing users would silently lose their active set. Because activeSetId is a Q_PROPERTY, any QML or property-binding code that reads activePaletteID by string will break at runtime rather than at compile time. Those sites need a text search. Overriders of the virtual configure and activeSet in tests or subclasses must update their signatures too, or they will stop overriding.

Other places change along with this. SymbolEditor has to call isUnsavedSetActive(), activeSet(), find and updateSet on the set store. It also uses SymbolSet's static helpers such as graphemes and appendingCustomSymbol. The app tests rename their helpers and slots, for example activeSetResolution, and use setStore().mainSet(), SetStore::storageKey and SymbolSet::encodeList.

Tests should pin down a few things. On first run, activeSetId() equals the main set's idText(). An activeSetId stored under the legacy key still resolves through the launch step. Changing the active set through the setter emits activeSetIdChanged and then changed(). A setsChanged from the configured SetStore also reaches changed(). Finally, appending a symbol while the unsaved set is active still writes to the temporary characters rather than to a stored set.